The live view has no way to show how far the telescope is from the next occultation event's star after a plate solve. An observer has to work out the offset by hand from the solve result and the event's coordinates. I want a "Platesolving (next Event)" checkbox in the image settings of the main window. While it is ticked, the view should draw an arrow from the picture centre toward the event star, with a label giving the offset in arcminutes north/south and east/west. The choice should be remembered across restarts, and unticking it should clear the arrow.

At present the main frame refreshes the live view, feeds the profile, and steps recording. Nothing links the last published plate solution to the next event in the event list. The camera panel state already keeps image toggles such as pps and pcTime, and stores them in CameraConfig through StoreRecord. The form builds its checkboxes in a grid with a `check` helper and syncs them in Refresh. The new toggle fits that pattern. It gets a `plateSolvingNextEvent` field in the panel state, a setter that writes it to the settings, and a checkbox at grid position 2,1 next to "PC Time". The panel model reads the stored value in its constructor, so the box comes back ticked after a restart.

The offset itself belongs in a telescope-side helper that knows the plate solution, the next event and the settings. It should produce a small arrow description: start and end in picture pixels, a flag for whether there is a direction, and the label text. The view only has to paint that description, scaled from picture coordinates into the picture rectangle. It skips painting when there is no arrow or the geometry is empty. It draws the barbs only when the shaft is at least a pixel long, and it uses red in night vision. The frame asks for the arrow on every RefreshView, even while the box is off, because the helper probably needs to track each new solve. It then passes the arrow to the view only when the box is ticked, and passes nothing otherwise. I prefer this to gating the calculation, which would let that tracking go stale.

The edge cases are these: no solve yet, no upcoming event, and an invalid solve. In each the arrow should be absent rather than pointing somewhere made up. Sky orientation is the other one to pin. The view should show north up and east on the left, so an offset to the north-east gives an end point left of and above the start.

In the test I load events and add one an hour ahead, with the star at RA 6h04m and Dec 20.5°. I publish a solve at RA 90°, Dec 20°, and prepare a 64×48 display. I check that the box exists with the exact label, starts unticked, and shows no arrow. Clicking it must produce an arrow labelled "Dir 30.0' N, 60.0' E", starting at x = 32, with the end left of and above the start.

After a restart the box must still be ticked. Clicking it off must clear the arrow, and after reloading the settings `plateSolvingNextEvent` must read 0. That covers both the display path and persistence.